The standard actions cover the edit commands, leaving the program, and deleting a list selection, but there is no standard "Save As" action. Today every form that wants one has to build its own save dialog and its own wiring. The library should offer a ready Save As action with its own save dialog. A caller should be able to prepare the dialog before it opens. The caller should then be told whether the user picked a file name, and which one, or cancelled.

The standard actions today are TFileExit, which closes the main form, and TListControlDeleteSelection, which acts on a list control, along with the edit commands. None of them asks the user for a file. I want a TCustomAction subclass that owns a TSaveDialog, probably held through a unique_ptr so that its lifetime follows the action. It should be exposed through Dialog() so callers can set the filter, the default extension and the file name. ExecuteTarget fires BeforeExecute, runs the dialog, and then fires either OnAccept or OnCancel. The action carries these events itself, and OnExecute is not used. That means it must stay enabled without a handler, so I turn off the disable-if-no-handler behaviour, and HandlesTarget always returns true. A handler may free the action, so I call each event through a local copy rather than through the member. The header now needs memory and Dialogs.h.

A test should replace the file dialog handler and check several things. BeforeExecute's file name must reach the dialog together with the default extension. The dialog must run in save mode. An accepted name must be readable in OnAccept, and a refusal must fire OnCancel. Execute must still return true in both cases, and the action must stay enabled with no handler of its own.